Listing reminders in start order costs more than it should. Each row is given two separate sort values, one for the start date and one for the start time, and either may be NULL. That makes SQLite's sort records bigger and its comparisons slower, which matters because large tables are sorted through temporary files. The order must not change. Reminders sort by start date, then by start time, then by ID. A date or time that does not read as valid sorts before every valid one, exactly as the in-memory ordering (comesBefore) treats an invalid QDate or QTime.

Right now forEachOrderedRow registers two one-argument SQL functions, vestrona_date_key and vestrona_time_key, both built from the sortKey template. The query orders by both of them and then by ID. Each function returns the Julian day, or the millisecond of the day, when the stored text reads as valid, and NULL otherwise. NULL sorts first in SQLite, and that is how an invalid value ends up before the valid ones. The cost is two user-function calls per row and two columns in every sort record, some of them NULL. For every pair of rows SQLite then compares mixed types across two columns before it even gets to ID.

I want a single two-argument function that takes StartDate and StartTime and returns one whole number whose integer order is the same as the old order. I shift each part up by one so that an invalid value can take zero. The day becomes 0 for an invalid date, otherwise the Julian day plus one. The moment becomes 0 for an invalid time, otherwise msecsSinceStartOfDay plus one. The key is day times a multiplier plus moment. The multiplier has to be larger than the largest moment. The largest millisecond of a day is 24*60*60*1000 − 1, so the largest moment is 24*60*60*1000. A multiplier of 24*60*60*1000 + 1 keeps every moment inside its own day, so a late time can never reach the next date. Once the key is never NULL, the function always returns an int64, the null branch goes away, and the template with its two key helpers can go too. I still need a small helper that turns a sqlite3_value into a QUtf8StringView, because both arguments need it.

Another option is to keep the two functions and just turn NULL into a sentinel. That still leaves two calls and two columns per record, which is the cost I'm trying to remove. Composing a string key would sort the right way but gives larger records and slower comparisons than a single integer.

There are edge cases with the arithmetic. A valid date whose Julian day is negative would get a key at or below that of an invalid date, and a very distant date could overflow qint64 once it is multiplied. Under the old NULL scheme the first case sorted correctly. So I need to check what storedDate can actually produce. It probably only accepts a fixed textual format with realistic years, which would keep Julian days positive and far below the overflow point, but I have to confirm that rather than assume it. An invalid date with a valid time still gets the moment added, so invalid-date rows are ordered among themselves by time and then by ID. That matches the old two-column order. The error text passed to d->raise stays the same, and the function is still registered before walkRows runs.

A test should store reminders that cover each case. Dates should be out of order and differ only by day. On one date there should be times one millisecond apart, including the last millisecond of the day, placed next to the start of the following day. There should be an unreadable date and an unreadable time, and rows that are equal on both and differ only by ID. The test then checks that forEachOrderedRow delivers them in the same order comesBefore gives.